The new text-based exporters (XML, HTML and similar) have no shared way to state which character set their output is in. Each document should declare the encoding it actually uses: UTF-8 by default, the connection's own code page when the original encoding is kept, and the matching DOS page when the DOS character set is chosen. Without this, readers misdecode non-ASCII text.

The export helpers today provide field-type mapping, file-extension handling and GetSourceTableName, but nothing that turns the export's character-set choice into a name a document can put in its header. Since the XML, HTML, RTF and LDIF writers are being registered together, I want one helper in ExportHelpers that takes the TCharacterSet, the origEncode flag and the source code page, and returns a charset label. The alternative is for each writer to build its own string, and their labels would drift apart.

The order of the checks matters. csASCII_MSDOS comes first and yields "cp" followed by OemCodePageOf(sourceCodePage), which means including platform/OemCodePage.h. Then no origEncode, page 0 or page 65001 all give "utf-8". The Windows pages that have well-known IANA names (932, 936, 949, 950, 1200, 20127) are spelled out. Pages 28591 through 28605 map to iso-8859-N by subtracting 28590. Everything else falls back to "windows-<page>". Tests should pin each of these branches, especially the ISO bounds at both ends and the rule that the DOS set wins even when origEncode is off.